The rule for choosing Russian or English text (0 picks Russian, 1 picks English, any other flag picks nothing) is written out inside the dialog's status-text code. Other parts of the program need the same rule. It should live with the bilingual text itself so every caller picks text the same way, and a test should fix that rule.

Today COrvikDlg::PickText compares m_nLanguage with 0 and 1 itself. It copies text.ru or text.en into out, or returns false for any other value, so SetStatus leaves m_strStatus as it was. The Bilingual struct is declared in the dialog header, which ties it to the window. Any other code that wants a text in the window's language would have to copy those comparisons. I am moving Bilingual into base/bilingual.h and giving it a method, In(language), that returns the matching string or nullptr. PickText then only converts that result. Null still means "leave out as it was", so callers keep their behaviour.

The edge cases are flags outside 0 and 1, such as 2 or -1. These must return nullptr and must not change the status. The test should cover 0, 1, 2 and -1, both through In and through SetStatus with a preset status. The dialog header also needs to include the new header.